Message boxes raised before the main window is visible, such as the settings folder's boxes during start-up, have no task-bar entry and can open behind other programs' windows. Users may never see them and the app looks hung. Such boxes should stand on their own, in front and active.

Today ShowMessageBox takes request.owner and, if it is set, calls WidgetOf on its m_hWnd without checking the handle. The box then becomes a child of that widget even when the widget is hidden or the object no longer has a window. A QMessageBox parented to a hidden widget is still a top-level window, but it shares its parent's task-bar entry, so it gets none of its own. The caller side (CMessageBoxes::Show) is changing to drop an owner that has no window or is not visible. Here I still guard against an owner object whose m_hWnd is null, because destroyed dialogs now detach their handle.

When there is no owner, I make the box ApplicationModal before showing it, then show, raise and activate it, and only then call exec. Setting the modality first matches what exec would do anyway, and nothing is briefly non-modal. Relying on exec alone does not reliably bring an unowned box to the front.

A test should create a hidden dialog and ask for a box over it. It should check that the active modal widget has no parent, is visible and becomes active.